The SMTP client tests carry their own private copies of the test peers: a file-descriptor holder, a loopback socket helper, a scripted one-connection SMTP server and a wrapper that runs Debian's aiosmtpd. The send-mail UI tests keep a second, different set of the same peers, with a server that only records what the client sent and a different way of scripting replies. Two copies drift apart and double the upkeep. I want a single set of SMTP test peers that both test suites use, able to do everything either suite needs today, with no test losing what it checks.

Today the client test file defines TestFd, boundLoopbackSocket, ServerScript, ScriptedServer and Aiosmtpd inline, with the POSIX headers they need: sockets, poll, posix_spawn, waitpid, environ. Its ScriptedServer accepts exactly one connection, answers from a full map of verb to reply where an empty reply means silence and "<close>" hangs up, and records a transcript with "C: " and "S: " prefixes. Its transcript() waits up to 5 seconds for the client to hang up. Aiosmtpd there picks a port in its constructor but needs a separate start() call. The UI send-mail tests use a shared peers header whose ScriptedServer takes a map of only the replies to change, serves several connections, counts them, and records only the client's lines.

I am making the shared header the single home, moved so that both suites include it from a common testing location, and folding the client file's richer server into it. ServerScript keeps the complete default map and greeting, and gains a static with() that applies a partial map, with the key "greeting" changing the greeting, so the UI failure cases can keep their short maps. ScriptedServer takes a ServerScript, serves connections one after another, keeps connections(), and records both directions. Because the UI tests compare only what the client sent, they need a received() that strips the "C: " lines out of the transcript; those tests switch to it, and the client tests keep using transcript(). I prefer this over keeping the client file's single-connection server because the UI failure cases count connections.

With several connections, "finished" no longer means one client hung up. transcript() should instead wait until the server is idle, and a connection still waiting in the listen queue has to count as busy, so idle() polls the listener first. Shutting down the server must not wait out a poll timeout in accept, so the destructor sets stop_ and then shuts down the listening socket to wake the thread at once before joining.

In the client test file, the inline peers and their system headers go; it includes the shared header, pulls in Aiosmtpd, aiosmtpdInstalled, ScriptedServer and ServerScript with using-declarations, and keeps only algorithm, chrono, functional, optional, string, thread, unistd and vector. The refused-port test builds its bound-but-not-listening socket with smtptest::Fd and loopbackSocket(port, false). Every ScriptedServer server({}) becomes a plain default construction; with a defaulted ServerScript argument and a deleted copy constructor, the braces are probably ambiguous, and they add nothing. The aiosmtpd test drops its server.start() call, on the understanding that the shared Aiosmtpd starts the process and waits for it to listen when it is constructed; I need to confirm that against the header.

Edge cases to keep in mind: the server's reply to DATA decides whether it treats later lines as message text, so a script that refuses DATA must not swallow the next command; multi-line replies still need each line recorded; and a test that expects zero connections must not hang in transcript() waiting for a client that never comes, which the 5-second limit and the idle check cover.

Tests should pin that the client suite's expected exchanges are unchanged line for line, including the "S: " lines; that the UI suite's received() yields exactly the client's lines, including the blank line before the body; that connections() matches each failure case's expected count when retries reconnect; and that the aiosmtpd test still receives headers and body without an explicit start.